When catalog.dat is replaced or edited while the program is running, element pictures are still read using the index built at start-up. The records come out at the wrong places or wrong lengths. The program should notice the changed file, read it in again, and tell the user in the status line.

Today ReadElementRecords builds a fresh CatalogReader and reads the range for an element out of State.ElementIndex. That index came from the one ScanCatalogue run at start-up, so if the file changes afterwards the offsets point into a different file. The fix is to record the file's stamp during the scan and compare it with the current path stamp before each element read. When the stamps differ, I clear ElementIndex completely so nothing from the old file survives, and then call the same ScanCatalogue again. That reuses the start-up error boxes and the terminate path instead of adding a second error handling. If the scan ends the program, the read returns Ended. ScanCatalogue also has to report a file of 4 GiB or more with its own message.

DrawElementSpectrum sets "OK." or the no-lines text after the read, which would overwrite the reload notice. So I set the reload flag during the read and restore the notice after drawing, and only for the first picture after a reload. A test should check that swapping the file between two draws produces a fresh index and the notice once, and that the next draw with the file unchanged shows the normal text.